The make tool takes its own loose set of output callbacks, and they cannot report a failed write, while kinoha-step already has a stream bundle whose writers can. Both command-line tools should share one way of describing their output, error and raw-byte streams, so that write failures and terminal handling behave the same in each.

Today this header defines `ToolWriter` and `ToolStreams` for `kinoha-step` only. `ToolStreams` holds `out`, `finishOut`, `err`, `errIsTerminal` and `progressDelay`. `RunMakeTool`, by contrast, takes separate lambdas for text out, text err and bytes, and none of them return whether the write worked. I could have the make tool include this step-tool header just for the struct, but that ties one tool to the other. Instead I move the definitions into a shared `cli/tool_streams.h` and include it here. This header then no longer needs `<chrono>`.

The make tool's tests set `streams.bytesOut`, so the shared struct has to gain a byte writer returning bool. The step tool probably never sets it, so anything that calls it must not touch an empty `std::function`. The existing step-tool tests should still build without edits. The make-tool tests should build their streams through the struct. I also want a test where a writer returns false, to pin down how the make tool reports a failed write.